The live meter dialog formats its three figures (weighted two-sigma, wow RMS and flutter RMS) differently from the chart axes and other numeric text. It can likely show a negative zero such as "-0.0000 %". All displayed figures should follow the same fixed-decimal formatting rule, so the dialog agrees with the charts and report.

In CLiveMeterDialog::Show each figure is written with QString::number(values[i], 'f', 4) plus " %". When the window is absent it shows "--". The chart helpers previously had their own formatting. TickLabel used snprintf with "%.*f" and special-cased results that are only '-', '0' and '.' so that they read as a plain zero. The chart Fixed helper used QString::number directly. So a tiny negative value rounds to "-0.0000" in the dialog but to a clean zero on an axis. The same quantity can therefore look different depending on where it appears.

The shared meter::FixedText is becoming the single formatter: TickLabel delegates to it and the chart Fixed wraps it. I'll route the dialog through it as well instead of patching QString::number's output locally. That way any rule about zero and sign lives in one place. It probably carries over TickLabel's old zero handling, but I still need to confirm that. The bar and the "--" fallback stay as they are. A test should pin that a value just below zero at four decimals shows the same text as zero does, and that ordinary values keep exactly four decimals followed by " %".